When a contact search finishes, the results list in the search window flickers. It is drawn with its lines, laid out again while visible, and drawn a second time, so the scroll bars jump. Clearing the list at the start of a search can also show up as a separate redraw. The list should appear once, already laid out and with its final scroll bars, and closing the window mid-search must stay harmless.

Right now `Command1_Click` clears `List1` and resets its flags, and only then creates the `Form4Host`, whose constructor does nothing but start the `sinceDrawn_` timer. So the clear and the start of filling happen while the list can still paint. At the end, `done()` turns updates back on with `setUpdatesEnabled(true)` while the view's item layout is probably still pending. The view then paints with stale geometry, runs its delayed layout, adjusts its scroll bars and paints again. That double paint is the flicker.

I'll have the host own drawing for the whole pass. Its constructor switches updates off on `List1`, and I'll create the host (and the `QPointer` guard) before the list is disabled and cleared, so the clear is never painted on its own. While the pass runs, the list is drawn only when `pause()` allows it. In `done()` I'll call `doItemsLayout()` before turning updates back on, so the first real paint already has every line and the final scroll bars. I'm not letting the next repaint settle layout, because that is exactly the drawn–laid-out–redrawn order I want to avoid.

`done()` currently tests only `form_`. It needs the `alive()` check instead, because a window closed during the pass must not be laid out or touched again. A test should check two things. First, after a search the list's first paint already shows its final scroll bar ranges. Second, closing the window mid-search and then calling `done()` does nothing and does not crash.